The simulated kernel's user-memory and stream-probe code does not survive running out of memory. Several allocations can throw or return null with nothing checking them. Registering a user buffer, copying a user-mode sender's stream data into locked views, and building the MDL chain for KSPROBE_ALLOCATEMDL are all affected, as is the process-lifetime range table. A failed allocation should turn into a clean failure. Registration should report that it did not happen. KsProbeStreamIrp should return STATUS_INSUFFICIENT_RESOURCES with no half-taken data and no partial MDL chain left on the IRP. This lets drivers be tested under memory pressure.

Today SimMapUserMemory returns void and emplaces into a std::multimap while holding SimLock. If that allocation throws, the exception leaves the simulator with no way for the caller to know the range was never registered. I will have it return bool and wrap the emplace in ReturnOnOutOfMemory, so it yields false on failure. The map itself is a leaked heap object created with new. I will switch it to CLasting, which the other simulator files are also adopting for their process-lifetime singletons, so every long-lived table is handled the same way. Callers of SimMapUserMemory need a look, because they now get a result they should act on.

TakeUserData has two ways to fail. std::aligned_alloc can return null, and the current code passes that straight to memcpy. push_back can also throw partway through. Partial success here is bad. The function memsets the user buffers to kVanished only after everything is copied, but if some headers were taken and others not, the IRP would carry an inconsistent set of views. I will count the qualifying headers first, using a shared isUserData predicate so both passes agree. Then I reserve that many entries up front, guarded by ReturnOnOutOfMemory, so the later push_back calls cannot allocate. If any aligned_alloc returns null, I free every page block already taken, clear streamData, and return false before any user buffer is overwritten. Nothing has vanished, and the sender's data stays intact.

KsProbeStreamIrp turns that false into STATUS_INSUFFICIENT_RESOURCES. It must do so before setting bStreamDataTaken. Otherwise a retry would skip taking the data and build views from nothing.

MDL building uses a plain new, which throws. I will use new (std::nothrow) and stop at the first failure. The rule is that a chain is whole or absent, because a driver that saw a partial chain would silently lose buffers. The loop that frees MDLs already lives in SimReleaseStreamData, so I will pull it out into FreeMdls and call it from both places. The partial chain on failure then gets freed by the same code that frees a full one. MdlAddress starts null in this branch, so freeing the whole chain frees only what this call made. The stream data taken before this point stays on the state. It is released later by SimReleaseStreamData, as for any other IRP, so I do not need to undo it here.

An alternative would be to let bad_alloc propagate and catch it at the dispatch boundary. That would leave the stream data half taken and the MDL chain half built, so handling it at each allocation site is the only way to keep the all-or-nothing guarantees.

Tests should inject allocation failure at each point. One case is the multimap insert, where SimMapUserMemory should return false. The others are the streamData reserve, the nth page allocation and the nth MDL allocation. In each of those, the probe should return STATUS_INSUFFICIENT_RESOURCES. The user buffers should still hold their original bytes with no kVanished fill, and streamData should be empty after a take failure. MdlAddress should be null after an MDL failure. A retry after memory returns should then succeed normally.